The fuzz harness for the radio link always delivers the cable's echo and the radio's answer later, through a separate operation run after send() has returned. Real serial ports can behave differently: the echo, and sometimes the full answer, may already be waiting when send() returns. The session code is never exercised against that timing, so bugs that show up only when bytes arrive during a send can go unnoticed. The harness should be able to simulate both cases, chosen by the fuzz input, without breaking existing corpora that do not ask for them.

Right now the mode byte's bits decide read or write, synchronous events, Chinese texts and a failing open, and bits 5 and 6 go unused. The fake port's send() records lastFrame and applies write blocks to radioMemory, but it delivers nothing itself. Op::Exchange then builds the echo (a copy of lastFrame) plus radioAnswer() and calls arrive() on the combined bytes. Because of this, nothing can ever reach the session's receive path while send() is still on the stack, and that is a reentrancy window worth fuzzing.

I plan to add two flags to the fake port, echoInSend and answerInSend, set from mode bits 5 and 6. send() will call arrive() with the frame when echoInSend is set, and with radioAnswer() when answerInSend is set. I keep these as two separate calls instead of one combined call so the session can also see the echo and the answer land as separate events. When synchronousEvents is also set, the receive handler probably runs directly inside send(), and that is the most demanding combination. Exchange then has to avoid delivering bytes a second time. So the port gets owedForLastFrame(), which returns only the parts not already sent: no echo if echoInSend, no answer if answerInSend. Exchange becomes a single call to arrive() with that result. Putting this logic on the port keeps the knowledge of what was pre-delivered in the same place as the code that delivers it. The comments on the input format and on Exchange need to be updated to match.

Echo and Answer still send their parts even if those parts already arrived inside send(). That gives duplicates, which is a valid thing to fuzz. Old inputs with bits 5 and 6 clear behave exactly as before. A test should check the following. With both bits set, Exchange delivers an empty buffer, and I still need to check how arrive() handles empty input. With only bit 5 set, Exchange delivers just the answer. A full read or write session should finish when the bytes arrive inside send().